The struct describing an operation's argument or out value is called a "spec", yet it only declares a name, a kind and whether the argument is optional. The tests and printers should call it a declaration so the name matches what it holds and what the tests check.

The operation table tests loop over op.Args and op.Outs through a pointer named specs and bind each element as a TValueSpec. One test checks that each value's root name appears in the operation's declaration. The other checks that a dotted name refers to a field of the records. Once the type becomes TValueDecl, these loops no longer compile until they use the new name. So this file only follows the rename: the element type becomes TValueDecl and the loop variable becomes decls. Nothing the tests check changes.

The rename reaches further. TOperation's Args and Outs, the TSpecs builder (now TDecls), TOpCall::Spec (now Decl), SpecsJson, SpecList, ReadArguments' parameter and the other tests all need the same treatment. I keep this a plain rename and change no behaviour. The existing tests are what matter here: they should still pass unchanged. Any leftover use of the old name would probably surface as a build error.